When the program is closed, any monitor rows recorded since the last automatic log file are silently lost, because the table only goes to a log file when it reaches the row limit. Those leftover rows should be written to a log file on exit. If writing fails, the operator should be warned and allowed to keep the program open instead of losing the data.

Today `saveMoniterData` builds the path under "moniterdata" from the BMS serial and a timestamp. It calls `CsvWriter::writeNewTable`, and on failure it shows a warning only once, tracked by `logFailureShown`. Nothing calls it at shutdown, so a partly filled table simply disappears. I'll split the path building and writing into a private helper that reports the failed path and the reason. `saveMoniterData` keeps its once-only warning. A new `saveBeforeClose` then reuses the helper without touching that flag. At close, a once-only suppression makes no sense. The operator must be asked every time, through `askYesNo`, whether to close anyway and lose the rows.

An empty table returns true at once and writes no empty file. After a successful write the table is cleared. `MainWindow` needs a `closeEvent` override that ignores the event when `saveBeforeClose` returns false. Tests should pin down four cases: rows written on close, no file when the table is empty, the question shown on failure, and the close held back when the answer is no.